Today the result grid sorts its own rows whenever a column title is clicked, so the query windows never learn of the click. The grid should only report a title click, and each window should decide how to respond, which keeps the current behaviour of sorting in memory by that column.

At the moment the ResultGrid constructor connects GridHeader::titleClicked, from both the main header and the frozen header when there is one, straight to its own sortByTitle. Sorting is therefore built into the grid, and a window has no hook where it could react to the click or replace the sort. I plan to forward both headers' clicks to a new grid signal, titleClicked(int column), and leave sortByTitle as a public method the window can call. I don't want to add a flag or a virtual hook, because the pattern used elsewhere is already signal-to-window-handler, as with doubleClicked.

Because the grid no longer sorts by itself, every place that depends on sorting needs its own connection. Tfrm_xclquery gets a dbg_xclinfoTitleClick slot that calls sortByTitle, and the CurrentStockGrid test helper connects the signal directly. There are probably other users of ResultGrid to check. A test should click the 现存量 title through the window and check the query's sortOrder. Before the query is opened, the sort order should stay empty. After opening, the first click should give ascending order and the second descending.